The round icon button on the review panel carries its own copy of the "tap handler" behaviour. Without a handler it greys out and ignores presses, but it stays enabled so it keeps the keyboard focus. A press that began without a handler does nothing, even if a handler is set by the time of the release. Handler failures are caught and logged. Other buttons in the panel want exactly this behaviour. The icon button should get it from one shared place rather than from its own private copy, so the rules stay the same everywhere and are fixed once. Nothing visible should change.

Today ReviewPanelIconButton derives from QAbstractButton and manages the handler itself. It keeps a std::function in m_onTap and a flag m_pressCounts. The flag is set on pressed to whether a handler existed, and std::exchange clears it in onClicked, so a press made while greyed never fires. It overrides mousePressEvent to swallow presses inside the hit area when there is no handler, so they don't fall through to the page and steal focus. setOnTap switches the cursor between pointing hand and arrow. The handler runs on a copy through callGuarded, tagged "ReviewPanelIconButton", because the host may replace the handler from inside it.

None of that is specific to an icon. I am moving it into a shared TapButton base, probably built in ui/common/tap_button, which other buttons like the skip button can use too. I'm choosing a base class over a helper object or another copy. The logic hooks mousePressEvent and the pressed/clicked signals, and inheritance is the simplest way to own those. The constructor passes "ReviewPanelIconButton" to TapButton, probably as the log context for callGuarded, so failure messages still name this button.

What stays in the icon button is its look and its settings. These are the glyph, colour and scale, the focus policy that stops a click taking focus from the answer field, WA_Hover, and the fixed size. effectiveColour and paintEvent now ask hasOnTap() from the base instead of reading m_onTap. In the header, setOnTap, hasOnTap, the mousePressEvent override, onClicked and the two members go away, and the include switches from QAbstractButton to tap_button.h. Callers of setOnTap and hasOnTap should keep compiling if TapButton offers the same public names. I still need to check that. I also need to check that TapButton calls update() on handler changes, since the greyed painting depends on it.

Tests should pin down the existing behaviour. With no handler, a click neither fires nor passes the press on. A handler set between press and release does not fire. A handler that replaces itself while running works. A throwing handler is caught. The cursor follows the handler, and the colour goes grey without one.